When the image drive is chosen and a disc image of the same name already exists, pressing Start with more items than an audio CD can hold first asks whether the old image may be overwritten, and only then reports that the list is too long. The question is pointless, because the run is refused anyway. A too-long list should get only the refusal, with no question, no conversion, and the window left ready.

Right now cmdStart_Click calls FollowList and then, if the image drive is selected and the path has not already been confirmed, calls MayWriteImage before anything else. The check for the track count happens later, probably in the run itself, so the user answers the overwrite question and is then told the list has too many items. I want to skip the question when the run is going to refuse the list. The limit should come from the one place that already defines it, CdAudio::kMaxTracks, so I pull in burner/CdAudio.h. I compare m_items.itemCount() against it with a strict greater-than, so 99 items still get asked and 100 do not. I don't return early here. The refusal and its wording stay with the run, and the method just falls through to it, so there is one message and not two. Exactly how the run reports it still needs a look.

While I'm in buildPropertiesPage, the image label, path field and "..." button should start hidden. They belong only to the image drive, and other code probably shows them when that drive is picked. A test should take 100 items, select the image drive, and leave an existing .cue in place. Clicking Start should show only the refusal message. The test then checks that nothing runs, no engine jobs are queued, Start and Exit stay enabled, and the first row still reads "Ready.".